The database updater accepts more than it should and coordinates with nothing. An archive with no published MD5 passes. Nothing ties the archive to its publisher. An older database can replace a newer one. A database dated in the future blocks every later update. The download URL's scheme is ignored, so HTTPS links break. Two processes can update the same BaseDir at once. A failed rename of the current database is only logged. Callers cannot tell "nothing due" from "could not check", "busy" or "not writable". Updates should fail closed, never roll back, and run one at a time per machine.

Today `ParseDatabaseInfoReply` cuts the first seven characters off the URL whatever the scheme. An "https://" link therefore leaves "/h/x", which names no host, and every fetch is plain HTTP. `CheckDatabaseMD5` logs "BaseMd5 empty" and then returns true, so a reply without a hash lets any archive through. After download the only gate is that MD5 plus `QuickCheckDatabase`. Nothing compares the new database's date with the one it replaces, so a replayed old reply installs an older file. In `UpdateDriverBases`, a database whose own date lies in the future is simply handed to `IsThereBaseUpdate`. From then on no real database looks newer than it.

Concurrency is guarded only by `running_`, which covers this process. `RecoverDatabaseUpdate` runs whenever no update was started here. If another process is mid-update, this one can take that process's ".prev" file and unpack folder for leftovers and "recover" them. If renaming the database aside fails, the code logs it and starts the worker anyway.

I will make every check fail closed. The empty-MD5 case returns false. The URL parser accepts "http://" and "https://", records which one it saw, and refuses any other scheme rather than guessing. When the build carries a public key, the worker first fetches a small detached signature file next to the archive. It checks the signed date before downloading anything large, verifies the archive against the key after the MD5, and finally requires the extracted database's own "date" setting to equal the signed date. Without a key the MD5 alone stands, as the config comment says, so an unsigned test service still works.

The date rule lives in one place, `DateAcceptable`. A date must be present and no more than `kFutureSlack` (one day) past `Now()`. It must not be older than the previous database's date, and an equal date passes only with `force`. The floor comes from ".prev", but only if that file passes `QuickCheckDatabase` and is not itself future-dated. A broken or future-dated previous database says nothing about what counts as newer. The same future check in `UpdateDriverBases` makes such a database count as due for replacement instead of pinning it.

For cross-process exclusion I will add a lock file in BaseDir. `Acquire` takes it before anything moves and waits up to `lock_wait`, giving up when the program closes. A code of 0 means another holder; any other code means the folder is not writable. Because the lock file can survive from a time when the folder was writable, `Acquire` also writes and removes a probe file. Leftover recovery then runs under the lock, and only if `DatabaseUpdateInterrupted` finds traces. The standalone `RecoverDatabaseUpdate` only tries the lock. If another process holds it, it reports whether a checked database is in place and repairs nothing. The worker releases the lock in `End()`, together with clearing `running_`, once the files are settled. A failed rename unlocks and returns with nothing moved. `block_` records why nothing started (check failed, busy, not writable) for the caller. Extraction also gets a byte budget: free space minus `extract_reserve`, failing when free space is unknown or too small. The download is capped at `max_download_bytes`.

Tests should cover these points:
- "https" URLs parse with their host and path, and "ftp" is refused.
- A missing or wrong signature, a signed date that differs from the database's date, an older date, and a future date each fail the attempt and restore the previous database.
- The kill-at-step test gains "extracted" and "checked", with the old database expected at both.
- The lock file now remains in the BaseDir listing after a failed attempt.
- A second process holding the lock yields a busy block and leaves the database untouched.

The test service must start without a signing key, so the fixtures can publish their own signatures or none.